The main window copies about twenty message texts into public QString members once, when the dialog initialises, using whatever language is set at that moment. Any later read gets that frozen copy. If the language setting can change afterwards, messages would probably stay in the old language. The members also duplicate the text catalogue and stay open to any code that holds the dialog, which gets in the way of moving the settings-file commands out of the window. Each message should instead be taken from the catalogue in the current language at the moment it is shown.

Today `OnInitDialog` calls `LoadTexts`, which fills members such as `m_strPrinterSilent`, `m_strLineFailed`, `m_strNoChange` and `m_strContinue` from `text::kMainTexts.In(m_settings.language)` using `QString::fromUtf8`. The receive and send failure handlers read those members, as do the two continue questions, `ShowExchangeResult` and the firmware ending. The members are public and sit next to the language setting without depending on it after startup. That is the cause: a copy made once, held apart from the catalogue it came from.

I'm adding a private `Say` that takes a pointer to a `const char*` member of `text::MainTexts` and returns that field of `kMainTexts.In(m_settings.language)` as a QString. Because `LoadTexts` read `t.cannotConnect` and the others as UTF-8 `const char*`, the pointer-to-member type fits each field. A caller names the text at the point of use, for example `Say(&text::MainTexts::lineFailed)`, and there is no member left to fall out of step. I considered keeping the members and reloading them whenever the language changes, or only making them private. Either way the duplicate stays, and every new text still needs a field plus a line in a loader. Converting the string on each message box costs nothing worth counting.

In `ShowExchangeResult`, `text` is currently a `const QString*` aimed at a member, and a null pointer means "no message". `Say` returns by value, so a pointer to its result would dangle. I'll make it a `std::optional<QString>`. An empty optional keeps the meaning of "no text chosen" for `WriteAbandoned` and `SendNeedsReceive`, and the check becomes `if (text)`. `Ignored` still returns early. The local variable named `text` sits beside the namespace `text`. That should be fine, because the name in front of `::` is looked up only among namespaces and types, but I'll let the compiler confirm it. The same applies to the `text` parameter of `FirmwareText`.

There's one subtle spot. The receive-failure icon is chosen by comparing `cause` with the printer-silent text. That comparison now uses a freshly looked-up string instead of the stored one. Both come from the same language at the same moment, so the result should not change, but the decision still depends on text equality, exactly as before. `SendFailureText`, the continue questions and the receive-failure switch keep their logic and only change where their words come from.

Elsewhere, the header loses the text members and `LoadTexts`, includes the catalogue header and declares `Say`. The firmware ending and the connect-failure messages switch to `Say`. `refusals` keeps its `.arg(end.refusals)`. `m_strConnectFailure` is not a catalogue text and stays as it is. The settings-file commands are moving into their own object, which is given the language and loads its own settings, so the texts it needed probably go with it. I still need to check that nothing else reads the removed members.

Tests should check that each receive failure and each send failure produces the right sentence in the chosen language. A printer-silent receive failure should give a warning icon and other causes a critical one. A send failure with no cause should fall back to the exchange's last send failure text. No change, send finished and receive finished should each show their message, while `Ignored` and the write-abandoned path show none from this function. Changing `m_settings.language` between two messages should change the language of the second one.